The large-size real FFT test checks results against a reference and checks that forward/inverse round-trips, but only with unscaled plans. Nothing checks that the scaling options are honoured at large orders. The forward transform with flag 1 should be scaled by exactly 2^-order. Flag 4 should scale by 1/sqrt(N) in both directions and round-trip to the input. Without these checks, scaling regressions on big sizes go unnoticed.

Today the LargeFft RealMatchesReferenceAndRoundTrips test allocates a real plan per order and runs the forward and inverse paths. It compares against the long-double oracle and the round-trip input, then frees the plan. The scaling flags passed to alloc_real are never varied there. I want to reuse the same input x and reference spec within that loop and rebuild the plan with different flags. For flag 1 I first run fwd_real[0] on an unscaled plan to get a plain output. Then I reallocate with flag 1 and require every one of the n outputs to equal std::ldexp(plain[k], -order) exactly. Scaling by a power of two should be exact unless values reach the denormal range, so exact equality is a fair thing to demand and is stronger than a tolerance.

For flag 4 the factor 1/sqrt(N) is not exact, so I compare against oracle::scaled of the half-layout packed reference, within tol<T>(n). I use fwd_real[2] for the forward step. Then I run inv_real_ip[2] in place and expect the input back within 2 * tol<T>(n), since the scaling in both directions should multiply to 1/N. The output buffer sc is n + 2 long because the half layout needs room beyond n. The final free_real must still release the last plan.